Two Qt test files that check exported PDFs each carry their own private helper that runs `pdftotext -layout` and reads its output. The copies have drifted apart. One ignores pdftotext's exit code, so a failed run can yield partial text; the other treats a non-zero exit as no text. They also split the output into pages in different ways. Both test files should get the text from one shared test helper, available as whole text and as a list of pages. That way every PDF test reads text the same way and fails the same way.

The print command tests have a static `PdfText` in the fixture. It starts pdftotext with `-layout`, the file path and `-` so the output goes to stdout. It waits up to 60000 ms and returns an empty string only if that wait fails, as on timeout or when the process fails to start, then decodes stdout as UTF-8. It never looks at `exitCode()`, so a pdftotext failure can still return whatever partial output there was. The report painter test has its own free `PdfPages` that does check `exitCode() != 0`. It splits on form feed and drops a trailing page only if it is whitespace-only. The page-range test in the print command file does its own thing instead: `split(QChar('\f'), Qt::SkipEmptyParts)`. That drops every exactly-empty piece, not just the last one, so a truly blank page in the middle would vanish and the page count would be off.

The cause is duplication. Each test grew its own way to run the same external tool. I want one helper with one policy on timeout, exit status and page splitting. I'll move it into the shared test support area next to `support/TempDir.h`, as `support/qt/PdfText.h` in namespace `test`. I'll keep two entry points. Some assertions need the raw text: the landscape test counts `QChar('\f')` to prove there are more, shorter pages. Others want pages. So `test::PdfText` must keep the form feeds intact, and `test::PdfPages` should probably carry over the report painter's splitting rule: drop only a whitespace-only tail, keep blank pages in the middle. I'm choosing that rule over `SkipEmptyParts` because it counts pages faithfully. The page-range test still expects exactly one page, and pdftotext ends each page with a form feed, so the only empty piece there should be the tail.

I'll lift the exit-code check into both functions. That is a small behaviour change for the print command tests. When pdftotext fails they will now get empty text, and the `contains` and `count` assertions will fail clearly instead of possibly passing on partial output. A missing pdftotext binary also lands in the empty case, which is fine for tests.

Once the shared header exists, I'll remove the fixture's static `PdfText` and the `<QProcess>` include from the print command tests. The three text call sites become `test::PdfText` and the page-range one becomes `test::PdfPages`. In the report painter test I'll remove the local `PdfPages` along with `<QProcess>` and `<QStringList>`, and call `test::PdfPages`. The helper's source file probably also needs adding to the test build target, which I still need to check.

The existing assertions already pin down most of the behaviour. The report test expects exactly two pages, which fixes how the trailing form feed is handled. The page-range test expects one page with "Channel Information" and no "Key Function". The landscape test's form-feed count checks that `PdfText` does not strip page breaks. If I add anything, it would be a small check that a failing pdftotext gives an empty result rather than partial text.